Feature ids such as the halftone, colour-map, neutral-grays, edge-control and sRGB codes are typed as bare numbers in several source files, with the same values copied separately into each one. If the copies drift apart, settings get looked up by the wrong id without anyone noticing. Each feature id should be defined once and shared by every file that uses it.

Right now the colour-attribute file keeps its own anonymous-namespace constants: kHalftoneCodes 533, kColorMapCodes 537, kNeutralGraysCodes 543, kEdgeControlCodes 545 and kSRGBCodes 552. At least one other model file declares exactly the same five values, and other parts of the driver do the same for resolution, codec-mode and installable-options ids. Nothing ties these copies together, so changing or mistyping one leaves the rest stale. I'm gathering them into one shared header, model/GFeatureIds.h, under a GFeatureIds namespace, and pulling it in with a using-directive. That way the existing unqualified names such as kHalftoneCodes keep resolving, and the code that uses them doesn't change. The other option is to move the constants into each class, but that just rebuilds the duplication in a new place.

kNoFeature 0 stays local. It is a sentinel, not a real feature id. The local definitions have to go; otherwise they would clash with the shared names. Every other file holding copies needs the same treatment, including the tests that currently refer to kInstallableOptions or 249 directly. Existing tests that look up settings by these ids should keep passing unchanged. A useful check is that GFeatureIds still yields 533, 537, 543, 545 and 552 for these five names.